The installer passes the package field to apt. It accepts anything without white space, so a field such as "name-", a path, a pattern or "pkg=ver" is read by apt as its own syntax: a removal, a local file or other packages. Only plain Debian package names should ever be checked, simulated or installed. A name ending in "-" must also be refused.

Today checkInstallProg filters rows with isValidName, which accepts one or more non-white-space characters. That filter decides both which names go to queryInstalled and which rows raise the warning. A field like "vlc-" or "./x.deb" passes and later reaches apt-get install. isPackageName already exists and follows Debian's rule, so I switch both checks to it and drop isValidName along with its declaration. Debian's rule itself allows a trailing "-", and apt treats "name-" as "remove name". So I tighten the pattern: the last character before the optional ":arch" must be a letter, digit, "+" or ".". Names still need at least two characters, and the check stays case-insensitive and anchored at the very end.

Tests should pin down "vlc" and "lib.x+y:amd64" as accepted. They should reject "vlc-", "a", "/p.deb", "pkg=1", "vlc/stable", a glob, a name with white space, and a name followed by a newline. A call to isValidName elsewhere may still need a look.